The fuzz checks that a stored value reads back as itself, and that an event payload reaches the page as sent, report failures when the JSON is equivalent but not identical in form. They should treat equivalent JSON values as equal, so that only real round-trip mismatches count as failures.

Today `check_store` parses the store's answer and requires `read.get_array()[0] == as_kept(args.at("value"))`, using Boost.JSON's own `operator==`. The event harness does the same with `payload == sent`. That equality is strict about representation. It probably fails when a number comes back as a different kind than was sent, for example a double that reparses as an integer, or a signed value that reparses as unsigned. A service that preserves the value then gets flagged as failing "a value set reads back as itself", which is noise that hides real findings.

I want one shared comparison helper in a header that both harnesses include, not two separate workarounds. The store check and the event check then agree on what "the same JSON" means. The helper must still recurse through arrays and objects and must still reject real differences. I still need to decide how it handles number edge cases: integer and double values that compare equal, large unsigned values, and non-finite values. A test should pin down both sides: equivalent number forms match, and changed values or changed structure do not.